When the REML scan reports a maximum-likelihood log-likelihood, for the null model and for each marker, it gives the ML likelihood at the REML estimate of lambda rather than at its own maximum. Any likelihood-ratio statistic built from it is therefore biased. I want, as an option, the true ML maximum over the same search interval, including an unbounded maximum at an interval end. It should cost few extra evaluations per marker, since it runs once per row. The existing midpoint Brent searches must give bit-identical results.

Right now reml_null_search minimises the negative REML log-likelihood with brent_minimize over x = log10(lambda), then calls ml_loglike_rotated at best.x. reml_marker_row does the same for each marker. The ML value reported is therefore the ML likelihood at the REML optimum, which is below the ML maximum whenever the two optima differ. When the option in RemlSearch asks for the ML maximum, I need a real maximisation that reuses the REML point as a start.

A second Brent search from the midpoint would work, but it wastes evaluations in a per-marker loop, and the REML optimum is usually close to the ML one. I plan to add ml_loglike_slope. From the weighted fit that wls_core leaves in the work buffers, it gives the first and second derivative of the profile ML likelihood. The formulas are in lambda, using a = (Py)'(Py), b = (Py)'P(Py), the sums of w and of w², and R. The chain rule then carries them to x through lambda·ln10.

ml_maximum_from then runs a bracketed Newton search. A Newton step is used where the curvature is negative, and a step halfway towards the far end of the bracket otherwise. Steps that leave the bracket jump to an interval bound whose slope has not been seen yet, or to the bracket midpoint. If the slope fails or never settles, it falls back to Brent inside the bracket it has built, starting from the current x.

Brent has a problem for that fallback. Its tolerance is rel·|x| + kEps, so near x = 0, which is lambda = 1, it asks for roughly ulp precision and spends iterations for nothing. I will add a start point and an absolute term to BrentStepper, and expose brent_minimize_from and kBrentEps. The old constructor delegates with the midpoint and kBrentEps, so the existing callers keep exactly the same arithmetic.

There are several edge cases. With a centred kinship and an intercept, a zero eigenvalue lies in the span of the covariates, and the likelihood grows without bound as lambda goes to 0. A search started from the REML point would miss that second maximum, so I also evaluate both interval ends. A NaN start falls back to the midpoint, and a start outside the interval is clamped. A NaN tol takes the 1e-12 floor, as Brent already does. The slope must return false wherever the likelihood fails: a residual sum that is non-finite or not positive, a failed fit, or non-finite derivatives.

The tests need to pin down three things. First, the midpoint form of Brent must equal the start-point form at the midpoint with kBrentEps, bit for bit in both x and fx. Second, with an absolute tolerance of 1e-4 near x = 0, the search must still land within 1e-4 of the minimum and use fewer evaluations than the purely relative one. Third, the slope needs checks on a toy model, both without a marker and with a nine-entry marker, at several x values. d1 is compared against central differences of the likelihood, and d2 against second differences at a looser tolerance. d2 is also compared against the difference of d1 at x ± h under a tighter bound. The test comment says the slopes are those of the exact least-squares fit while the likelihood's fit carries the 1e-6 ridge on X'WX. I still need to confirm that against the solve the slope uses. Finally, the slope must report failure at x = 400 and for a marker whose declared length is 5 instead of 9.